When a movie plays, nothing on the SDL output shows it. The presentation can now be handed a YUV picture to show over the frame, but the window still shows only the engine's frame, on both the accelerated renderer path and the window-surface fallback. Movies should appear over the frame in their given rectangle, or over the whole frame when none is given. They should keep their aspect, with black filling the rest of that rectangle, and update as the picture changes. Once the movie ends, the plain frame should come back.

Right now DrawWithRenderer copies the frame texture into the output rectangle `to`, re-locks it so its memory can be lent back to the engine, and presents. DrawOnSurface blits g_frame scaled into `to` and updates the window surface. Neither draws anything but the frame. The presentation layer can now hold a shown picture through ShownVideo, with a rectangle in frame pixels, and offers DrawVideo and FitVideo. This file has to put that picture on screen.

The code suggests one easy route: have DrawVideo write the movie into the frame's own pixels before they go up. I don't want that. On the renderer path the frame is the locked texture's memory, lent to the engine, so writing into it would overwrite what the engine drew. It would also tie the movie's resolution to the frame's and cost a CPU colour conversion on every presentation. Instead, on the renderer path I keep a separate streaming IYUV texture. After the frame is copied, I fill the movie's rectangle and copy the texture into the fitted part of it. The renderer then does the YUV conversion and the scaling.

I want to upload only when the picture changes. I keep the uploaded picture's shared_ptr in g_uploaded and compare against it. Holding it also keeps that object alive, so no later picture can be allocated at the same address and be mistaken for it. The texture is rebuilt when the width, height or colour matrix changes. I set SDL_SetYUVConversionMode to BT.709 or BT.601 just before creating it. If creation or SDL_UpdateYUVTexture fails, I skip the picture for that presentation, but the filled rectangle is still drawn. When ShownVideo returns null, I destroy the texture and let go of the held picture. DestroyRenderer must also destroy the video texture before the renderer goes away.

Mapping the frame rectangle to output pixels needs care. I scale each edge with 64-bit arithmetic, so large coordinates times output size can't overflow. Width and height are the differences of the scaled edges, so the area lines up with the scaled frame without gaps. SDL_RenderFillRect uses whatever draw colour the renderer has. I'm assuming that is black, but I still need to check where the draw colour is set. If nothing sets it, I must set black explicitly before filling.

The window-surface path has no texture. There I convert on the CPU: DrawVideo writes into a buffer the size of the scaled area, which already includes the black bars, using 0xXXRRGGBB words. I wrap that buffer as an RGB888 surface and blit it at the area. An empty area returns early so I never build a zero-sized buffer or surface. The cost is a conversion per presentation, which seems acceptable for a fallback path. CopyFrame is declared to include the movie now, so that side still needs a look elsewhere.

Tests should pin down a few things. The scaling should map the full-frame rectangle exactly onto `to`, and adjacent rectangles should share edges. A repeated presentation of the same picture must not upload again, and a new picture or a changed size or matrix must. A null picture should return the plain frame and free the texture. On the surface path, the pixels outside the fitted region inside the movie rectangle should be black, and the frame outside that rectangle should be untouched.